The analog debug windows (ADC, comparator, op-amp) each repeat the same setup and header drawing. Each one sets its object name, title and accessible name, places the VDDAX supply selector, and draws a bold heading with the ENVDDA panel and the supply voltage text. Each also keeps its own copy of a small string-conversion helper. The copies drift easily, and a layout tweak has to be made in every window. The header setup and drawing should live in one place, and each window should keep looking and behaving exactly as it does now.

Today TADCForm's constructor sets the object name "TADCForm", the title and the accessible name "ADC", then adds the VDDAX combo at x=930. Its paintDiagram draws the heading in a 600-wide rect, the ENVDDA panel at x=850, and the VDDAX text at x=1018 with width 215. TCMPForm and TOPForm do the same with different numbers. In all three the panel sits 80 left of the selector and the voltage text starts 88 to its right. Because of that fixed offset, one supply x per window, plus the heading width and voltage width, is enough to rebuild the header. I'm adding setUpWindow and paintHeading to AnalogDiagram. I'm also moving q into the base class as a static, so the anonymous-namespace copies in each form can go. A free helper in each file would keep the duplication, and a virtual hook per window would be heavier than these few parameters need.

The title doubles as the accessible name in every window, so one argument covers both. The ADC form passes 930 with widths 600 and 215, which gives back the same rectangles it has now: 850 and 1018. The other forms get their own numbers, including the op-amp's 640 and 225. The options pages share their signal wiring in a similar way, but that is separate. For tests, I want to check that each form's object name, title, accessible name and VDDAX combo geometry are unchanged. Ideally a rendered-header comparison should also show no pixel shift.